Today the site data loader opens each site file (FlowR.csv, Class%.csv, GVWpdf.csv and the others) and reads it without noticing failures. A missing or unreadable file, or a file cut short, gives silent garbage or odd generation later on. Before generating, we want to know which file failed to open and why, and whether each file holds as many lines as its layout needs. Then a run can stop with a clear message that names the file.

At the moment `openSiteFile` calls `reader.open` on the native path and ignores the result. `skipLine` reads a line into a throwaway string and also ignores what `readLine` returns. So the loader cannot tell a missing file from an empty or truncated one. The data tables just end up short or zeroed. Rather than throwing from deep inside the reading code, I want the loader to record facts and let a separate check decide later what is an error. For that, each open builds a `SiteFileReport` holding the file name, the native path, whether it opened, and the `strerror` text, with a fallback to ENOENT when errno is unset. It also records how many lines the layout expects, which each reader passes in (for example 7 for AW2&3.csv and `hoursPerDay` for FlowR.csv). The reports live in a vector in reading order, and `getFileReports` exposes it.

`skipLine` now returns whether more lines follow, and it counts lines found against the latest report. One edge case is a last line with no line ending: `readLine` returns false, but the text is non-empty, so that line must still count. Lines read outside `skipLine` probably need counting too, and that still needs a look. Tests should pin down three things: a missing file reports opened false with a reason, a file that lacks its trailing newline still counts its final line, and a truncated file reports fewer lines than expected.